HLS and DASH downloads are slow against hosts that pace each connection, because yt-dlp fetches their fragments one after another. They should arrive much faster by fetching several pieces at once. Sites that refuse parallel requests must still work. A fragment that stays unavailable must fail the download, not leave a file with a silent gap. The user should then see that missing piece as the cause, not some unrelated error printed later.

Today the arguments function builds yt-dlp's command line from the url, quality, preferMP4 and compatible flags, and run passes those straight through. Nothing asks yt-dlp for parallel fragments, so HLS and DASH streams come down one piece at a time. I add a trailing concurrentFragments parameter to both arguments and run, defaulting to a named constant of 4. The arguments then carry --concurrent-fragments, clamped to at least 1. Because this is a defaulted trailing parameter, existing callers keep compiling. I also add --abort-on-unavailable-fragments, because otherwise yt-dlp skips a lost piece and exits 0 with a file that has a gap.

Running several at once brings new failures. Some sites refuse parallel requests, so the downloader gets one more run, one fragment at a time, in a fresh work folder. The downloader therefore has to hold its work folder as an optional, and the free-space watch has to move to the staging folder. On failure I classify a new missingPiece kind. When it applies, the summary names the missing fragment, since another thread may print a later, misleading error. Parallel progress lines also jump around, so the parser must keep the lowest estimate and never count bytes backwards. Tests should pin both of those parser cases and the argument list's clamp.